When the configuration window saves, a change-over hour typed as "8:30", "8.30" or plain text is written as typed, and that can move every proposed rental period. A settings file that cannot be written fails silently while the Configuration row is still saved, so the two disagree. Wanted: sloppy times are normalised, non-times are refused, and a failed save stores nothing and keeps the window open.

Today Command1_Click writes each setting with its own writeProfileString call and ignores the result, and EnregistreConfiguration returns void. So a missing or unwritable settings file goes unnoticed, and the table row is saved anyway. The change-over hours in MaskedEdit1 and MaskedEdit2 are stored exactly as typed. The readers probably take the hours from the first two characters, so "8:30" is misread. I add a static helper that accepts h:mm, hh:mm, and "." or "h" as the separator, and writes two-digit hours. It returns an empty string for anything else, including 24:00, 8:60, "830" and "8:3". An empty box is still allowed. A non-time shows a message naming the text, and the window returns before anything is written.

For saving everything or nothing, I make EnregistreConfiguration take a callback that runs inside its transaction. The callback does one writeProfileStrings write. If that fails, it shows a message naming the file and the transaction does not commit. I avoid writing the file first and then the row, because a failed row would leave the file changed. Tests should cover the parsing table, "midi" being refused, and an unwritable file leaving Crs2 and GlbCoursDevise unchanged with the window still open.